The match document tests still use a `MatchRecord` whose rule settings (sets in match, deciding set, no-ad, first server) sit loose next to the players and points. They also reach straight into `MainForm` for the record, the saved flag, the points and the loading of a file. The match record is being reorganised so that its rules form one group and the per-set tie-break marks are named as marks, not rules. The form is also being split so that the match state lives behind a session. These tests must follow that shape and keep pinning the same document behaviour: round-trips, losses, saving and loading.

Today this test file builds and inspects `MatchRecord` as a flat struct. The `field` helper reads `m.setsInMatch`, `m.decidingSet`, `m.noAd`, `m.firstServer` and a `m.rules().setTieBreak`. The tests that build records set `decidingSet`, `noAd`, `firstServer` and `tieBreakWhen` directly. The command tests talk to the form through `h.form.matchRecord()`, `h.form.matchSaved()`, `h.form.points()` and `h.form.loadMatch(path)`. None of that fits the new structure, so the file stops compiling until it follows.

The cause is the reorganisation itself. The record's rules become a plain `rules` member holding `setsInMatch`, `decidingSet`, `setTieBreak`, `noAd` and `firstServer`. The old `rules()` accessor suggests those rules used to be derived from loose fields. `tieBreakWhen` becomes `tieBreakMarks`. It stays a three-element bool array, and it stays outside `rules` because it records the file's marks as they were written. That is the reason for "a file's odd marks included": `{true, true, true}` must survive even though no single rule produces it. On the form side, the record, saved flag and points now come from `session()`. Files are loaded through the harness's `load`, the same way the MatchFile tests in this change use `h.load(path)`.

I could keep thin forwarding accessors on `MainForm` (`matchRecord()`, `matchSaved()`) and on `MatchRecord` so the tests need no edits. I'd rather not. The point of the split is that the form no longer owns the match state, and forwarding shims would hide which object a test is really asserting on. The sibling test files already move to `session()` and `view()`, so this file should match them. Mechanically renaming the accesses keeps every expected string and tuple unchanged. That is what I want: the document format and the loss messages are not supposed to move at all.

A few edge cases need care while renaming. The `field` helper concatenates `setTieBreak`, `noAd` and `firstServer` as digits without separators, so the expected "011" depends on that order being kept. In the losses test a local record is named `rules`, so its settings become `rules.rules.decidingSet` and so on. That reads oddly but is correct, and renaming the variable would just be churn. The round-trip in the save test compares `encodeMatch(record)` or `encodeDocument(record)` against the file bytes, where `record` is copied from the session before saving. It needs to stay a copy taken before `FileSave_Click`.

What else has to change: the harness needs a `load` helper that reaches the session's loader and returns whether it succeeded, since `EXPECT_FALSE(h.load(...))` relies on that. The huge-file case must still put its refusal message on the platform. Reading `session().points().count()` replaces `form.points()`, and I should check that `kMaxPoints` is still what the session reports after loading the big document. The MatchFile and Undo test files change alongside and use the same accessors, so they have to agree with whatever the session exposes.

The tests should keep pinning what they pinned before. Every field and unknown key survives a second save. A small match encodes to its known text. The losses string lists the deciding set, the no-ad point and the second server in order, and is empty for a record the file can hold. Declining the format question writes nothing and leaves the session unsaved. Loading goes by contents, up to the largest useful document size, with the exact "troppo grande" message beyond it.